The window's services carry the serial port and module link as optional pointers that are filled in late. They also carry a printer pointer. Every command has to guard against nulls that never happen in practice. The port and link should always be present when the services exist, so consumers can rely on them. Tests should supply doubles over a simulated or scripted port.

Today Services holds `SerialPort* port` and `ModuleLink* link`, both defaulting to null with the comment "once the application has them". It also holds a `QPrinter* printer`. So consumers like PortSelection take a nullable port and check `m_port &&` before closing. LoggingParametersPanel takes a `ModuleLink*` too. Meanwhile SerialPort and ModuleLink are being turned into QObjects with signals, since the port now emits lineEvent and ModuleLink connects to it in its constructor. That only works if both exist up front.

I'll make port and link references alongside settings, prompts and clock, so the application must build them before the services. PortSelection, LoggingParametersPanel and the other consumers switch to references, and their null checks go away. The printer pointer and its QPrinter forward declaration leave this struct. Where the printer lives now still needs a look. The test fixtures must construct a real ModuleLink over a fake port. A test should pin that closePort closes an open port and leaves a closed one alone.